Long recordings keep every row in memory until the end and then save the files whole, so memory grows for as long as the recording runs. When a file fails to save, it is silently left out and the user is never told. With the TCP logger, a connection that fails or ends only shows a toast, and the record switch stays on while nothing is sent. Recording should keep memory flat however long it runs. At the end it should report which files are missing or incomplete. It should also react properly when the socket closes, and let the user retry from the failure alert.

Today `Recording` keeps a running `rows_` count that `closeRow` bumps for every finished single-file row. `flush` passes that total to `multiLog_->appendNewRows`. `MultiLog` never forgets a row: it keeps its value columns and `timeStampArr_`, and `saveToFile` rebuilds the whole file from the header plus every row. So memory grows without limit. `finish` only pushes a `SavedFile` when `saveToFile()` returns true, and a failed save simply disappears from the result.

I want rows to be written out on each flush and then dropped. `MultiLog` is getting `pendingRows` and `dropRows`, so `flush` can ask the log how many rows it is holding rather than trusting a lifetime count that no longer matches what is in memory. That makes `rows_` pointless, so it goes from both `closeRow` and the class. I'm also adding `rowsInMemory`, which sums the pending rows of the multi log and of every `ScanLog`. The controller or a test can then check that memory really does drain. `ScanLog` needs a matching `pendingRows`, which still needs a look there.

Dropping rows breaks one assumption in `MultiLog`. The "Time," header column and each row's time cell are keyed on `timeStampArr_` being non-empty. Once rows are dropped after a flush, that array can be empty between ticks, and the time column would come and go. So the constructor takes the time-stamp setting up front, and I pass `timeStamps_` from `Recording`. `finish` now returns a `Files` value that holds `saved` entries, as before, and `unsaved` file names. A small local lambda sorts each log's result into one or the other, so neither the multi log nor the per-chart logs can lose a failure. The controller reads `files.saved` and has to be updated to say which names are unsaved.

On the socket side, the constructor takes a `SocketEvents` pair in place of a single callback. `closed` stays the delegate-driven callback, and `retry` goes to `socketLog_->setRetryHandler` before `connect()`. This way the failure alert can offer "try again" without the controller reaching into the socket. The controller checks `wasOpened()` in place of `connected()`, because a connection that has already dropped still counts as having been used. A close can fire during construction, before `recording_` is assigned. So the controller posts the stop to the run loop and checks that it is still the same recording before stopping.

A test should check several things. After a flush, `rowsInMemory()` should return to zero while the file keeps growing. The time column should stay consistent across flushes with time stamps on, and be absent with them off. A failed save should show up in `unsaved` rather than vanish. Calling `finish` a second time should return an empty `Files`. In socket mode, the retry handler should be the one passed in.